Two behaviours of the core have no test. When a scan reaches its measurement step, the command timeout should be ten times the normal value. It should go back to normal afterwards, whether or not the probe answers. While this happens the progress bar should still count through its steps, and a level probe's local-offset box should be set from the probe's reply without that value being written back to the probe. The list of log periods offered for a level probe should depend on its sample rate. Both behaviours need checks that run against the core alone, so a regression is caught.

The core tests already cover scanning: a normal scan, a scan that finds nothing, dispatch and the user command. None of them looks at what happens around a measurement request. A scan sends "3M!" to a level probe and should wait longer for that reply than for an ordinary command. Nothing currently checks that the longer wait is applied, or that the timeout returns to normal when the probe stays silent. The log-period list is also untested. It is filled from the probe's sample rate, and an off-by-one at its boundary would go unnoticed.

For the measurement test I set up a CoreRig with a command timeout of 80 and a level sensor at address 3. The bus answers "3XLOC!" with "31", and I drop the "3M!" reply so the measurement goes unanswered, which is the harder case for restoring the timeout. I wrap the port's onWrite so that each write records state at that moment. At "3M!" it records the link's commandTimeout, which should be 800. At "3XLOC!" it records SkipLocalOffset_Flag, which should be set then. After the load I expect the flag to be clear again, LocalOffsetCheck on tab 3 to be checked, no "3XLOC1!" among the sent commands, and commandTimeout back to 80. Recording inside the write hook is the only way to see the temporary values, because they are gone once the scan ends.

The progress bar is tracked through Console::changed, filtered to ProgressBar1's tab and id. Earlier resets may put other values into that stream, so I compare only the tail starting at the first 1 and expect 1 through 9. That pins the step count and order without depending on what the bar does before the measurement step begins.

For the log periods, I would rather call the filling routine directly than drive a whole scan for each sample rate. I include the discovery header that provides it, build a bare FieldSet with a ListField named LogPeriodCombo, and fill it once per rate. The rule is that a period is offered only if it is strictly longer than the rate plus one second, and "Single Log" is always offered. "4 Seconds" must therefore exclude 5 seconds. "1 Second" starts at 5 seconds. "0" starts at 2 seconds. "-1" starts at 1 second. "899 Seconds" leaves only Single Log, because 15 minutes is exactly 900 seconds and the comparison is strict. Each fill must reset the current index to 0.

The header and the routine behind it probably need to exist, or to be exposed, for the test to link against the core alone, so that still needs a look. The shared onWrite wrapper has to call the original handler so the simulated bus keeps answering. Both new tests also have to be declared among the private slots.